The printing code still reads a slot's state and file values by bare index: FileSHORTS[f][5] for the marker count, [1], [4] and [6] for page, compressed and zoomed, and FileInfoFLOATS[f][1] for the sample interval. Elsewhere these values are now kept in a typed per-slot recording with named state words and named file values. The numbers hide what is read, and a wrong index would go unnoticed. The print path (time index, sampling-data line, range texts, markers, printed range) should read these values by name. The printed output must stay exactly the same.

In the print code, `markers` clamps `FileSHORTS[f][5]` to `kMaxMarkers` to get the marker count. `PRINTtheCHANNELS` checks the same word before it draws markers. `printedImageRange` builds its `ViewWords` from words 1, 4 and 6. `DrawSITimeIndex` and the sampling-data and range-text lines in `PRINTtheCHANNELS` all take the interval from `FileInfoFLOATS[f][1]`. These work, because the header keeps `FileSHORTS` and `FileInfoFLOATS` as proxy tables over `SlotRecordings`. But the header's enum says what each number means, and this file ignores those names. Other files are already being moved to `kZoomedWord`, `kCompressedWord`, `kPageWord` and `recording(f).info.interval`, so this file should follow.

For the state words I use the enum names: `kMarkerCountWord` for 5, `kPageWord` for 1, `kCompressedWord` for 4 and `kZoomedWord` for 6. These keep their numeric values, so the result is the same access through the same proxy. I keep indexing `FileSHORTS` by name rather than adding accessor methods on the record. The proxy returns the raw `shorts` array, and the other files use that same form, so the style stays consistent. For the interval I go to `recording(f).info.interval` and not to `FileInfoFLOATS[f][kSomething]`. The header says the numbered `FileInfoFLOATS` form is only for code that still numbers values, and that the rest should read `info` by name. There is no enum for the float words anyway. `info.word(1)` probably refers to the same storage as `interval`, but I should check this in the recording header. If `word(1)` is not backed by `interval`, the printed times would change.

There are edge cases to keep in mind. `std::clamp<int>` still bounds a negative or oversized count. `printedImageRange` still uses `std::max<int>(1, …)` so the page is at least 1. The double arithmetic in `DrawSITimeIndex` is unchanged apart from where the interval comes from. `interval` is probably declared as a float, as the old array was, which would make the conversion to double the same as before. That needs a look too.

A test should fill one slot through `recording(f)`, setting interval, marker count, page, compressed and zoomed. It should then check that `printedImageRange` returns the same range as it does when the numbered words are set. It should also check that the sampling text and the range texts from `timeRangeTexts` carry the expected interval, and that this matches what `FileInfoFLOATS[f][1]` reads back.